Two spots in the high-DPI tests do not match the project's automatic formatting. One is the mouse-event construction in the click-at-a-reported-device-pixel test. The other is the table of reported positions in the device-pixel-under test. The formatter wants a different layout for both, so any formatting check flags this test file and every later edit to it carries unrelated whitespace noise. I want both spots laid out the way the formatter produces them. No test's behaviour or coverage should change.

In the click test, the QMouseEvent is built with one argument per line. The arguments are the type, the rounded local point, the unrounded window point, the global point from DrawingArea()->mapToGlobal(rounded), Qt::LeftButton, a button state that depends on whether the type is MouseButtonPress, and Qt::NoModifier. The cases array in FindsTheReportedDevicePixelAtEveryRatio puts one ReportedPosition per line. The formatter packs both differently. It breaks right after the opening parenthesis of the constructor and fills each following line up to the column limit. It also bin-packs the brace initialisers two per line and aligns the columns.

The fix is to take the formatter's output exactly, not to hand-pick a layout I like better. A hand-made layout would just be reformatted on the next run. I could protect the one-per-line table with formatter-off comments, but that adds clutter for what is only a style question. A trailing comma after the last entry does not keep the entries one per line here, because the formatter still packs the table.

Nothing semantic moves. The six cases keep their names, ratios and pixels, including the negative pixel -61 and ratio 2 at pixel 0. The event arguments stay in the same order, and so does the press/release button expression. The existing assertions, such as ASSERT_EQ(PointCount, 1), stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. Other files may need the same pass, and I still need to look at them.